The test sources follow no single layout. Some files put an opening brace on its own line, some indent access specifiers by two spaces, some wrap long calls near 100 columns, and trailing comments sit two spaces after the code in some places and one in others. Every edit brings small formatting churn and review noise. I want all the test files to read in one consistent style, with one space before a trailing comment and longer lines allowed, so that running the project's formatter leaves them unchanged. No test behaviour should change.

Today the simulator tests in this file put two spaces between the end of a statement and its trailing comment. Examples are the note after `set_live_float(VALUE_ID_INPUT_ANA_GAIN, 6.0f)` about a Follow I/O value, the notes on which preset slots are empty or locked around `build_pset_delete`, and the remark that slot 62 holds defaults rather than half a preset. The other test sources are moving to one layout at the same time. That layout puts the opening brace of a function on the same line, keeps short functions and short `if ... continue` bodies on one line, writes `case X: return ...;` on one line, drops the indent on `public:` and `protected:`, and lets lines run to about 120 columns before wrapping. The two-space comment gap in this file is the part of that style that does not match yet.

The cause is not a bug. The tests were formatted under different rules, or by hand, and the shared formatter settings now ask for a single space before a trailing comment. Until the code matches, any contributor who runs the formatter on this file gets unrelated whitespace changes mixed into their real edit. The fix is to reformat the file under the agreed rules and commit only that.

I could instead keep the two-space gap, which is a common default, and adjust the other files to match. But the other test files are being reflowed to the wider, more compact style anyway. The point is one style everywhere, so this file follows the same rules rather than keeping its own. Editing comments by hand is also wrong here. The result has to be exactly what the formatter produces, or the next run will touch the file again.

One edge case needs care. In `RefusedPresetEditsReportTheStandingState`, two consecutive `EXPECT_*` lines have aligned trailing comments: one notes "Evening Mellow" is unlocked and the other that "Morning Drive" is locked. Because the statements differ in length, the formatter keeps the comments lined up. The longer line gets one space and the shorter gets two. That is correct and should not be "fixed" to a single space on both. The comment texts themselves, including the quoted preset names and the notes on slots 59, 60 and 61, must stay word for word, since they document what the assertions expect.

Nothing else in this file changes. The byte tables such as `lock_report` and `del60`, the preset numbers, counts and wait limits all stay as they are, and so does the order of sends and waits. The change is whitespace only. I still need to check that any other test or source files not yet reformatted are brought in line in the same pass. Otherwise the tree stays mixed and the formatter check keeps flagging them.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before, which confirms no token changed. The useful check is that running the formatter in check mode over the test directory reports no differences afterwards. That pins down that the layout is stable and that later edits will only show real changes.